The start screen can't be used with a screen reader. Each of its three big tiles (registry, postal slips, payment summary) is made of clickable pictures with no accessible name. Assistive technology reads them as unnamed controls, so a blind user can't tell which tile opens what. The copyright picture has no tooltip either. Every clickable part of the start screen should announce which section it opens and what that section holds.

The start screen builds each tile from three Picture widgets: the image, the button and the info strip. They come from a table of tiles, and each one is wired to the tile's open slot. Exit, help and info already get tooltips, but the tile pictures get nothing a screen reader can speak. A Picture draws only a pixmap, so its accessible name comes out empty. A test that walks every reachable or clickable control and asks QAccessible for its Name would flag all nine of these widgets.

I set the name and description after the loop that creates the pictures, looping over the same tiles array, so the three pictures of a tile share one name. That name is the tile's caption ("Archivio anagrafico", "Bollettini postali", "Riepilogo versamenti"). The description is a one-line summary of what the section holds. I could put the strings into the tile struct instead. Keeping them in parallel arrays indexed 0 to 2 leaves the tile setup untouched, but those arrays must stay in the same order as tiles, and that order still needs a check. The Italian wording matches the rest of the UI. I also give imgCopyright a tooltip, in line with its neighbours.

The same work is under way across the app: toolbar buttons, the attachment dialog, the calendar, the check dialogs and the guide all get names too. The accessibility test should open the start screen and assert that no visible clickable Picture or button has an empty accessible name. It should skip Qt's own "qt_" parts.